Open file descriptors and stdio streams in the folder search code are closed by hand or through a class that only serves directories. Every early return is a leak risk. I want one owning wrapper for all of them, closed automatically, with unchanged behaviour, including the find command's unreadable-folder error.

Today `runFindCommand` opens the start folder as a probe, checks for a negative result, and calls `::close` on success. The walker and `ReadAhead` wrap directory descriptors in `detail::DirHandle`, a private class that closes on destruction. `readMountTypes` calls `fclose` only at the end of its loop. So descriptor ownership is handled in three different ways. I'll move that into a shared `uniquefd.h` with `UniqueFd` and a `UniqueFile`. `SharedDir` becomes a `shared_ptr<const UniqueFd>`, `DirHandle` goes away, and the `make_shared` calls switch over. I'll do this rather than widen `DirHandle`, which sits in the walker's detail namespace and doesn't cover `FILE*`.

In the find command, the probe becomes a temporary `UniqueFd` tested with `!`, so it needs a boolean conversion. There is a subtle point. The temporary is destroyed before the error branch reads `errno`. The destructor must therefore skip negative descriptors, as `DirHandle` did, or `errno` becomes `EBADF`. A test should check that a missing start folder still reports the real `strerror` text and returns 2.